At startup the setup program unpacks the whole payload into memory and checksums it with no feedback, so large packages leave the user staring at nothing. The payload should be checked in one streaming pass, with progress shown when that takes a while. Tools and checks that read the payload must keep verifying the same properties.

Today the package fuzz check wraps `Unpack(p.setuppack)` in a `Payload`. It sums `payload.Bytes()` against `PackSum` and asks `payload.Range(f.offset, f.size)` whether each file row fits. The wizard is moving to a streamed payload that sums pieces as they arrive and shows a progress window. That leaves `Payload` and `LoadPayload` with no role, so I am deleting them. Every remaining user of them has to stand on something else: this harness, the read-back test, and the inspect and extract commands.

Those users only need the whole unpacked bytes, so a plain `std::vector<uint8_t>` from `Unpack` is the simplest fit. I'm not building a second wrapper for it. The bounds test that `Range` did moves inline as `uint64_t{f.offset} + f.size <= payload.size()`. Widening to 64 bits matters because `Range` took 32-bit offset and size, and a 32-bit sum could wrap and pass a row that runs past the end.

The other checks stay as they are: the size match, the byte sum, contiguous offsets, and the total equalling the payload size. The fuzzer should still reject a row whose offset plus size exceeds the payload. That includes offsets near the 32-bit limit.